The background read-ahead of a user store file can start even when this process does not own the store folder. Another instance may be writing the same file, so we could end up reading a half-written copy. Callers also cannot tell whether a load came from the read-ahead or from a fresh read. Today a caller also has no way to wait for an in-flight read-ahead to finish, for example before shutting down or taking over files. Read-ahead should only happen under the folder's instance lock. It should be possible to wait for it, and the load should report where its bytes came from.

Right now `TUserFile::PrefetchFile` takes only a path. Under `prefetchMutex` it returns early if a `prefetch` future is already valid; otherwise it records `prefetchPath` and starts an async read. `LoadFromFile` calls `TakePrefetched(path)` and falls back to `ReadStoreFile` when nothing matches. The prefetch never checks that we own the folder, so a second instance could read ahead a file another process is mid-save on. The fix is to make `PrefetchFile` take the `TInstanceLock` for the folder and bail out when `Held()` is false. Passing the lock itself, rather than a bool, forces every caller to actually have one. In that case the later `LoadFromFile` just reads the file itself, which is still correct. Every caller of `PrefetchFile` needs updating to pass its lock, and the header needs the new signature.

I also want a way to block until a pending read-ahead completes. It locks `prefetchMutex` and waits on the future only if it is valid. That wait blocks while holding the mutex, so I probably need to check that the async task never takes `prefetchMutex`, or this deadlocks. `LoadFromFile` should return whether the bytes came from the read-ahead or from the file, which lets tests see what happened. Tests should cover three things: no prefetch when the lock isn't held, so the load reports File; a matching prefetch under a held lock reporting ReadAhead; and waiting with no pending prefetch returning immediately.